When a step of a fit fails without setting a Python exception (a buggy extension callable, a getter that returns null, and so on), the fit still unwinds as if an exception were pending. The boundary then has nothing to report. On 3.12 and later, adding the traceback entry can crash, and in other places the failure surfaces late or not at all. Calls that the interpreter checks already produce a SystemError, but with the interpreter's own wording. Every such silent failure should become a SystemError with one consistent message per kind (call or other operation), carrying its single traceback entry.

Today `checked` and `check_status` throw `PythonError` whenever they see a null or a negative status. They assume an exception is pending. Nothing makes sure of that. When the throw reaches the fit boundary, `add_traceback_entry` returns early if `PyErr_Occurred()` is false. So a silent failure leaves the fit with null and no exception, which the interpreter would have to diagnose after the fact. The surrounding code also relies on the indicator being set: `PyTraceBack_Here` has to have an exception to extend, and `answered_no` calls `PyErr_ExceptionMatches`.

The fix belongs at the single point where a step ends. I'll route both checks through a small `[[noreturn]]` helper. It calls `ensure_exception` with a text, then throws. I'll add a separate `checked_call` for call results, so that a silent call and a silent attribute read or comparison get different messages. The texts and `ensure_exception` come from `errors.hpp`, and the other entry points that fail outside this header use the same ones: `print_one`, `lookup_builtin`, `answered_no`, and the traceback entry itself. The traceback entry is the last safety net. With it in place, a failure that escaped every check still leaves with its one entry rather than crashing.

Calls are the awkward part. `compat::vectorcall` goes through the interpreter, which already turns a null without an exception into a SystemError that names the callee. So `checked_call` would never see the silent case, and the message would differ from the rest. Rather than post-processing the interpreter's message, I'll call the callee's vectorcall slot directly with `compat::vectorcall_unchecked`. Callees without a slot still take the tp_call path, interpreter check included. The slot path also needs the other half of the interpreter's check: a result returned together with a pending exception. I'll drop that result so that the callee's own exception is the failure, rather than a SystemError.

`call_method` and `call_method_with_axis` currently use `vectorcall_method`, which bypasses any slot I can reach. I'll rewrite them as `attr` followed by `call` or `call_with_axis`. That also matches the house rule about documented order: the attribute read and the bound-method call become two separate steps. Each gets its own check and its own message if it fails silently. It costs a bound-method allocation per call, which I accept. Whether a bound method's own vectorcall still runs the interpreter's check on its inner function probably deserves a look, because it decides which message a silent method reports.

For edge cases, `lookup_builtin` must still map AttributeError to NameError. That does not depend on `ensure_exception`, which only fills in an exception when nothing is pending, so a pending AttributeError is still there to match. `print_one` caches `print` and calls it, so both of its failure paths need the fill-in. `answered_no` now classifies a silent failure as an ordinary Exception and answers no, rather than throwing with nothing pending.

Tests should use a test extension. One callable has a vectorcall that returns null silently, and a fit calling it should raise SystemError with the call text and exactly one traceback entry. A second returns a value while setting an exception, and the fit should raise that exception. A type whose attribute access fails silently should produce the operation text. A method call on such an object should show the attribute read failing before any call. And a 3.12+ run should show the silent path no longer crashes in the traceback code.